On Calc 7.4, undoing a command that inserted columns damages the sheet's trailing columns. Some sheets give their empty end columns a format through a column format in the file. After the undo, as many columns as were inserted near the end of the sheet lose that format and show no format at all. After inserting columns and undoing, the sheet should look as it did before: those end columns keep their format, width and visibility. The redo should still be available, and the undo history should gain no extra step of its own.

Today `CalcWorksheet::InsertColumns` reads the width of the column before the insertion point. It then calls `insertByIndex` on the sheet's columns and sets the new columns to that width. Calc records its own undo step for this. When Calc undoes the step, it deletes the inserted columns. The columns that move in at the sheet's end get no format at all. Columns Calc has not made itself carry the sheet end's format, a column format from the file. So after an undo, that many columns following the sheet's formatted ones have lost the format. Nothing in the present code notices this.

Calc's undo can't be changed, so I want to add an undo action of my own to the command's undo step. I add it once, before the command's first insertion of columns. A new `endRepair_` flag on the worksheet makes sure only one action is added however many insertions the command makes. Where that flag gets reset between commands is something I still need to check. To know which columns need repair, I use `UniformEndOf`. I extend it with a `first` column, defaulting to 1, so it can also scan from a later column. It returns `last` at once when `first >= last`. I register the repair only when `end + 1 < last` and the model supplies an undo manager. Otherwise there is nothing past the end to protect.

The repair needs a source column that survives Calc's undo with the end's format. Calc copies a column it has not made as one without format. So I make column `end` Calc's own by writing a 0 into row 1 and clearing the value again. After the undo, I copy that column over each column from `end + 1` up to the new uniform end, using `copyRange`. A whole-column copy carries the source width along, so I read each target's `ColumnSizeOf` first and restore its width and `IsVisible` afterwards. I also turn off `IsAdjustHeightEnabled` during the repair, so Calc does not refit row heights. I restore that setting on both the normal path and the exception path.

Timing matters. Changing the document from inside `undo()` of Calc's step corrupted its heap. So `undo()` only sets a pending flag, and the real work runs in the `actionUndone` listener, after the undo is over. During the repair I lock the undo manager so the copies add no undo step and the redo stack stays. Calc's changes end with the manager unlocked, so I check `isLocked` after each change and lock again if needed. Locks are counted, so at the end I unlock exactly once, and only if the lock actually succeeded. Exceptions in the listener are swallowed, because a failed cosmetic repair must not break the user's undo.

There are edge cases. If the uniform end has not moved past `from + 1`, the repair does nothing. `redo()` stays empty, because the redo of Calc's own step reinserts the columns. The action and listener are one `WeakImplHelper2` object, held through `rtl::Reference` while it is being registered with the manager.

A test should take a sheet whose end columns carry a column format and insert columns once, then twice in one command. After undo, it should check that the columns after the former end have the end's format, original width and visibility again. It should also check that redo is still possible and that the undo stack holds no extra step from the repair.